The controller test keeps its own copy of every parameter's numeric default next to the title, units, range and default text. The plugin already has one shared list of default values, so each change to a default now means editing the test's copy as well, and the two copies can drift apart without anyone noticing. The test should check each parameter's default normalized value against the plugin's shared defaults. It should keep the default display text as its own written-out expectation, so that a changed default still shows up as a visible test change.

Right now the `ParamRow` struct in the controller test has a numeric `defaultValue` and a `defaultText` for each of the twenty-five parameters. `ProgramParameterFirstThenTheTwentyFive` turns `row.defaultValue` into a normalized value with `normalizedOf`, using the row's min, max and shape. It then compares the result with `info.defaultNormalizedValue` to within 1e-12. After that it checks that `getParamNormalized` returns exactly that default. So every default lives in two places: the test table and the plugin's own defaults list, `defaultValues()`.

The duplication does little for the test. The number in `defaultValue` matches the one in `defaultText` in most rows, such as 3.0 and "3.0", 8000 and "8000", or -60 and "-60". Enumerated rows are the exception: their text is a label like "Stadium" or "Wide Left", and the number is the index. If someone changes a default in the plugin, the numeric column only adds a second edit that says the same thing. I am removing the numeric column and reading the default for row `i` from `defaultValues()` instead. I cast the loop index to `size_t` when I index it, which assumes the list is in parameter order, the same order as `kParams`. I still need to confirm that ordering and that the function is reachable from this test.

I am keeping `defaultText` on purpose, with a clearer comment. It is the default as it is displayed, and it also fixes the display precision. This is the independent expectation. If a default changes in the shared list, the displayed default should no longer match the written text, and the test has to be updated by hand. I expect the display check on the default normalized value is somewhere else in this file, and I want to confirm it before relying on it. If it exists, removing the numeric column loses no coverage of the values themselves.

I am not doing the same thing to min, max, shape and `real`, even though the presets test is moving to read ranges from `ParamTable()`. In this test, those columns are what check that the VST3 `ParameterInfo` the controller reports, such as `stepCount` and the normalized default, comes from the right shape and range. If the test read them from the same table the controller uses, it would mostly compare the table with itself. The normalized-default comparison keeps `row.min`, `row.max` and `row.shape` from the test table. Only the plain-value default comes from the shared list.

There are a few cases to look at. Enumerated parameters use the index as their plain default, so `defaultValues()` has to store indices for those rows and not something else. Real parameters like Time and the EQ gains have shape 2 or 1 and continuous ranges, and the 1e-12 tolerance stays. Bypass Ceil has a range entirely below zero, from -100 to -50, which `normalizedOf` already handles. The exact-equality check against `getParamNormalized` does not change.

Other code is moving toward the shared parameter table at the same time. The presets test stops keeping its own ranges, and the plugin defines parameters through a single helper. Nothing else in this file needs to change beyond the struct, the table literal and the one `EXPECT_NEAR` call. After the change, the test should still show three things: each reported default normalized value matches the shared default under the test's own range and shape, the controller starts at that value, and the default text checks the displayed value independently.